When frames are exported from an image whose name ends in another picture extension, such as "walk.bmp" or "broken.JPG", the output comes out as "walk.bmp012.png". Only ".png" is stripped today. Any known picture extension, in any case, should be dropped once, so frames are named "walk012.png". Non-picture suffixes like ".bak" must stay as they are.

The frame naming test in FrameOutput pins the current rule. The frames' own extension, ".png", is removed case-insensitively ("walk.PNG" becomes "walk012.png"). Any other extension is kept, so "walk.bmp" yields "walk.bmp012.png". That leaves an odd double extension whenever the source picture was a BMP or JPEG. The fix is to treat any recognised picture extension as removable, not only the output format's. I want to keep to the last suffix only and strip it once, rather than looping over every suffix, so that "walk.png.bak" stays "walk.png.bak012.png". There ".bak" is not a picture extension, and nothing is stripped.

The naming code elsewhere needs its extension check widened. It probably should share whatever list of picture extensions the project already recognises, rather than hard-coding a new one. In the test I replace the old bmp row and add cases for "broken.JPG" (upper case) and "walk.png.bak" (stripping happens only for a picture extension and only once). I keep the "walk" row with no extension as it is.